Two test suites each keep their own identical copy of the helpers that bring up the main window as the login leaves it and read the due dates shown in its list. The duplication should go, with one shared copy that every register-based test can use.

Two test classes derived from RegisterFixture each define their own copy of the same two helpers. activeMainWindow gets form<cek_ana>(), shows it and sends a single QEvent::WindowActivate. listedDates walks ListView1 from row 1 through rowCount() inclusive and collects text(row). In MainWindowTest the first helper is an instance method. In the other class it is static. The bodies are otherwise the same, so any fix to one copy has to be made twice. The shared fixture is the natural home, since both tests already inherit from it.

I declare both helpers static in the fixture header with their comments. I forward-declare cek_ana there so the header doesn't pull in the form. The bodies go in the fixture source, which needs ListView.h so that ListView1's rowCount and text resolve. Then I delete both local copies. Callers keep the same names and signatures, so they should compile unchanged. The existing tests that use these helpers then pin down that behaviour is the same.